The path field in the main window cannot be typed into, and each start brings back the window's place and size and the port choice from the last run. The field should be editable, but typed text must never be what Send sends. If the operator has typed something, Send should say which file it really sends. Every start should be the same, whatever the run before it did.

Right now startTransfer only checks whether txtFilePath is empty. An empty field runs chooseFile first, and a cancel there sends nothing. Any other text is overwritten with FilePath.text(). That was fine while the field was read-only. Once it is editable, though, an operator who types a path would silently get a different file sent. So before overwriting, I note whether the text was typed: the field is modified and its text differs from FilePath. When it was and FilePath is not empty, I tell the operator which file is sent, through setMessageArea and tellOperator, using a new WindowTexts::typedPathNotTaken. The path goes through OutsideText::shown, since it comes from outside the program. I keep the "is modified" test so that a file chosen during the last transfer, which the field did not show yet, does not raise the message.

The start-up state is the other half. cmdExit_Click still calls saveWindowPlace and savePortChoice, which have to go along with their restore counterparts in the constructor, and m_settingsStore is then left holding only the history window's state. The test should cover four cases: an emptied field with the dialog cancelled, both before and after a pick; typed text that gets replaced by the picked file, which is then sent; and a second start that comes up on USB at the created size.